The parameterised failure cases for the report command are hard to read. Each case spells out its command line as a list of separate string literals, so a single case sprawls across several lines and the argument list is barely visible among the wrapping. The test body also opens the pre-existing target file twice, once in a scoped block and again later under the same name. I want each failure case to read like the command a user would type, on one line where it fits. The test body should be simpler, and it should still check exactly the same behaviour.

Today `ReportFailure` holds `arguments` as a `QStringList`, and every instantiation builds it from a braced list of `QStringLiteral` values. As a result, "names_and_all", "unwritable_path" and "directory_as_target" each take three or four lines. The reader has to put the command back together in their head. In the test body, `leave_the_target_alone` writes "previous report" through a `QFile` inside a nested block. It then declares a second `QFile previous` later to read it back. That works, but the shadow-free redeclaration only works because of the extra scope, which is clumsy.

I'll make `arguments` a `const char*` holding the command line separated by spaces, with TARGET still standing for the existing file. The test will split it with `QString::fromUtf8(...).split(QLatin1Char(' '))` and keep the existing `replaceInStrings` call. I considered keeping the `QStringList` and only reflowing the initialisers. But the `QStringLiteral` noise is the real cost, and a plain string also matches how the sibling downtime and writer tests now fold their cases into compact parameter structs. Splitting on single spaces is enough, because none of these arguments contain spaces: the domain names, the flags, the TARGET placeholder, "/nonexistent/dir/r.pdf" and "/" are all single tokens. If a case ever needed an embedded space, this format would break. The comment on the field should make the convention clear. The "no_output" case has no space at all, so the split gives a single element, "example.com", which is what the list held before. None of the cases has an empty string or a double space, so no empty arguments can appear.

For the file, I'll keep one `QFile previous` for the whole test. It is opened for writing, written and closed explicitly, then reopened read-only after the command runs. Closing before the run matters: it flushes the write, so the child process and the final check both see "previous report" on disk.

The assertions stay the same. The tests still expect exit code 1, empty stdout, stderr starting with "tessary report: " and containing each case's message, the target unchanged, and the check on the directory listing. Each case name and message is carried over unchanged, so the test names generated by the lambda stay stable. The tests should still pin down that every failure mode leaves an existing target file untouched. Nothing outside this test file should need to change.